The console overwrites QT_XCB_NO_MITSHM at start-up, so a user who sets it, even to 0 or to empty, loses their choice. It should set it only when the environment says nothing about it. Also, keeping the fixed-width status and communication lines from triggering relayouts and background repaints is scattered between the generic controls and the main window's show handling. It belongs with the paint pacing it serves.

Today TForm1::showEvent, on the first show, queues a zero-delay QTimer::singleShot. That callback fixes the current size of m_communication and StatusBar1 and calls controls::PinTextLines on each, which fixes every FixedHintLabel made by controls::TextLine. This trick exists only to keep repaints cheap, which is the PaintPacer's job, yet it lives in Controls and in the window's show code. I want PaintPacer to own it. The constructor already creates the pacer, so I keep its pointer and hand it m_communication and StatusBar1 to pin once the window is shown. showEvent then just marks m_shownOnce and runs FormShow, and this file drops its Controls.h and QTimer includes. I still need to check that both widgets exist before that constructor line, and that the pacer still waits until layout has settled after the show, as the singleShot did.

TextLine and its label class move next to the pacer, with a note left in Controls.h. CommunicationBox, which builds those lines, then includes PaintPacer.h. At the same time the unconditional qputenv in Program moves into a pacer helper that sets "1" only when the variable is unset. The test should pin all three rows: unset becomes "1", empty stays empty, "0" stays "0". The test must also restore the caller's environment afterwards.